The sampler's header exposes more than the monitor uses. `parse_line`, `names_changed`, `Elapsed`, `elapsed_of`, `kbit_rate` and `packet_rate` exist only so tests and the fuzzer can reach internals. The header and code also speak of "pieces" where every caller thinks in lines.

I want that surface trimmed to reading rows and working out rates, with the tests and fuzzer going through those. `work_out_rates` should itself report whether the names shown, in order, match the previous pass's, so nobody needs a second walk. It must also stop looking at a previous-pass row past the last one when no row is left to match.

Today `work_out_rates` walks this pass's rows and moves `j` forward through the previous pass's rows until one sits at or after the current `pos`. It then binds `prev` to `before.row[j]` and computes `both` from `prev.counters` before checking `j == before.n`. When `j` has run off the end, that is a read of a row the previous pass never filled. When `before.n` is `max_lines`, it is one past the array itself. I want `prev` to be absent in that case and never touched.

The function returns true when every row was placed and the counts match. Separately, `names_changed` compares names index by index. Those are two notions of "the same interfaces", and a caller wanting the second pays for another pass over the rows. I'd rather `work_out_rates` return the names-in-order answer directly. It starts from `now.n == before.n`, so a length mismatch is decided before the walk. After that it only compares `before.row[k]` to `row` when that isn't already known. When the row is placed and `j == k`, the placement check has just shown `same_name` holds for that very pair. Once the flag goes false it stays false and no more such comparisons are made. The header comment for the return value has to be rewritten to match.

The per-row differencing moves into a small always-inline helper. It takes the placed previous row and the elapsed time, zeroes the rates when `grew` says a counter went backwards, and otherwise fills rates for the shared counters. That keeps the loop readable. Inlining matters because a pass runs it once per interface. `Elapsed` and `elapsed_of` become file-local, placed ahead of `divide`, which uses `Elapsed`. `kbit_rate` and `packet_rate` disappear, since `rate<80>` and `rate<10000>` are what the loop calls anyway. `parse_line` goes as well, so `read_line` is reachable only through `read_rows`.

The rename from pieces to lines covers `Text::pieces` becoming `lines`, `piece_max` becoming `line_max`, and the comments. A long line still arrives in several parts from the line reader, and each part counts as one line, so the header comment on `Text` should say so. In `read_line`, the loop that skips separators byte by byte between fields is replaced: only a tab or carriage return is stepped over by hand, and the run of spaces after it goes through `after_spaces`. I believe that skips the same bytes as before, but that rests on what `parts_fields` accepts, which I should confirm.

The callers need updating. The fuzzer's line check should build a one-line `Text` and go through `read_rows`. The rate checks in the fuzzer and the boundary sweep test can share one formula comparison. That shared helper can no longer call `kbit_rate` or `packet_rate`, so how it reaches the rate arithmetic still needs a look. I should also look for any remaining use of `names_changed` in the monitor and switch it to the return value.

Tests should pin down several cases. A full previous pass of `max_lines` rows against rows whose positions run past it must give zero rates and no out-of-range read. Equal names at shifted positions must still report the names as unchanged. Different counts must report them as changed. A renamed interface at the same index, and a row placed but at a different index, must both be caught.